When a replay history begins after a card has been flipped to a piece class, the replay no longer treats that card as a card. Its record in the history's header carries only its class. A card that is in the game now should replay as a card from the start of a history begun after its flip.

When replay_begin builds the header records, a record gets the card mark from its class. A card flipped to a class that no card had before the history began therefore loses the mark and replays as an ordinary piece. The existing test only covers a history begun before the flip. In that case the card replays as the card it was until the flip. A history started after the flip was never checked. Per-record marking seems better to me than marking the class itself as a card class, because that would wrongly turn every other piece of the class into a card.

After sizing succeeds, I walk the header records and look up each one's piece now in the game through replay_parts::piece_now_in_game. If that piece is a live card, I set value_kinds[0] to card_value_kind on the held record. This relies on two assumptions. First, no piece becomes a card during a history. Second, a record the history names keeps holding its piece. Together they make "a card now" imply "a card when the history began." The loop stops at p + 1 < slots and at the end of piece_array. It skips free records on either side, and a null result from the lookup. The test should start a second history after the flip, play another card, and check that each board replays with the flipped card still a card.